Reading from a Coldfire counter over the serial port is expensive. Its framing asks for bytes one at a time, and today every byte costs its own wait and read on the port, on the host thread that reads the reports. At the data rates these counters reach, this adds a lot of system-call overhead and latency for each report. Each visit to the port should instead take everything the port already holds. The framing must still see exactly the same bytes in the same order, the recorded binary data must stay byte-for-byte the same, and bytes from before a close and reopen must never reach the framing.

Today, when SerialReadAnsi is asked for one byte, it calls port->ReadByte with the read time-out. The Coldfire framing decodes its escaped stream byte by byte through DeviceRead, so every byte means one wait plus one read. ESP peers ask for larger counts and are not the problem. The framing is byte-oriented, so I keep that interface and change what sits behind it. For a Coldfire peer asking for one byte, I want to fill a fixed read-ahead buffer of 4096 bytes with a single ReadAvailable call. That call waits up to the time-out for the first byte and then returns whatever the port holds. I hand back the first byte and keep the rest for later calls.

DeviceRead still serves FremainingData first when it holds enough. When FremainingData is empty, it tries the read-ahead next. If the read-ahead covers the whole request, nothing touches the port. If it covers only part, the bytes taken are already in data, so I ask SerialReadAnsi for just the difference and append it. The existing fallback stays as it is. I still need to check that FremainingData and the read-ahead never hold bytes at the same time, because that path would skip the buffered bytes.

The read-ahead lives only on the reading thread, so it needs no lock. A close and reopen is the risk: buffered bytes from the old opening belong to a stream that is gone. I add a counter that SerialOpen bumps before it installs the new port. Each refill stamps the buffer with that counter, and TakeReadAhead drops the buffer when the stamp is behind. Recording matters as well. Bytes that leave through TakeReadAhead bypass SerialReadAnsi, so I pass them to WriteBinaryData as they are taken. The log then holds what the framing consumed, in order, as it did with single-byte reads. The comments in the header and class should also describe the read-ahead.

Tests should cover several points. First, a burst of bytes arriving together reaches the framing in order, with only one port read. Second, a request larger than what is buffered gets the buffered part first and then the rest from the port. Third, a reopen drops bytes left over from before. Fourth, a time-out with nothing to read still returns empty. Last, the binary record is identical to what byte-by-byte reading produces.